Three test fixtures (language, ini and file-utility tests) each repeat the same setup: point the settings at a fresh temporary program folder with defaults, then restore the old folder afterwards. Put this in one shared place so the fixtures stay consistent and new tests can reuse it.

Today LanguageTest, IniTest and FileUtilTest each hold their own QTemporaryDir, VIni pointer and saved folder. Each SetUp asserts the directory is valid, saves ini->programFolder, calls setProgramFolder and reset, and each TearDown restores the folder and resets again. I want a fixture base in the test support code that carries those members and does that work. The three fixtures then derive from it. I am defining SetUp and TearDown in the support source file rather than inline. That way the header only needs a forward declaration of VIni, and the source file includes core/vini.h.

There is one edge case. If the ASSERT on dir.isValid() fails, SetUp returns early and ini is still null, so TearDown must return when ini is null and not dereference it. FileUtilTest adds its own steps after the base setup: it copies a language file and loads it. It has to call the base SetUp and then stop on HasFatalFailure(), because a fatal assert inside a called function does not end the caller. A check worth keeping is that the ini tests still see every default after SetUp.